In the PLC menu, the "Search 1-wire" item is always greyed out. This means there is no way to scan the 1-wire bus for connected devices and bring them into the sensor table. Users have to type every sensor code by hand. The item should open a bus search window whatever the tab's mode is. It should be enabled and disabled together with the other PLC actions, so that it is not used while a link operation is under way.

Right now Main::buildPlcMenu adds "Search_1wire" and disables it at once. Nothing is connected to it. Main also keeps its own copy of the port factory in m_portFactory. It calls that factory once to give TabContext a port and again in Comm_setting_Click for ComSetting. The search form I want needs a PlcSession of its own, and for that it needs a fresh port. It will ask the TabContext for one through makePort. So the factory should live in one place: TabContext takes ownership of the moved-in context.portFactory, and Main stops holding it. Comm_setting_Click then asks m_context->makePort() for its port. This also gets rid of an initialiser that calls m_portFactory() while building m_context, which silently depends on member declaration order.

For the menu item, I connect it to a new Main::Search_1wire_Click slot that hands off to m_oneWire->openSearch(). I register it with m_context->registerPlcAction, as the upload action is, so it gets greyed out while the session is busy. I do not enable it plainly, because starting a search during an upload would share the line. The form itself, with its grid, start address and add/replace buttons, lives with the 1-wire tab, so Main only routes the action.

Tests should pin down several things. Triggering "Search_1wire" opens a modal form titled "Search module for 1-wire device". A search adds only the devices not yet in the sensor table. A failed search lists nothing. Closing the form while a search is under way ends it promptly. That last case probably needs a paced simulated port, so the search is still running when Close is pressed. ComSetting should also be checked to still open with a working port.